The file-drop test assumes that dropping a disc image replaces the playlist. The disc image in this test is not a Video CD, so the window's open command refuses it. The test should instead expect that the image is never added as a clip and that the list stays exactly as it was.

Right now, after dropping files a and b, the test drops a disc image. It then only checks that a is gone from the entries and that the list is not empty. That describes a replacement that does not happen for this image. The drop goes through the window's open command, just as choosing the file in the open dialog would. Because the image is no Video CD, it is refused there. The assertions are also loose. A list that held only the image as a plain clip would satisfy them, and so would any other replacement, while the real outcome fails them.

I want to keep expecting drop() to return true, since the window still takes the drop. Then I assert with EXPECT_EQ that the entries equal {a, b}. That one check catches both an image appended as a clip and a list that gets cleared or rebuilt. The comment above it needs rewriting to say why the list is unchanged. While in this file I also put the playing() helper's condition on one line, which is only formatting.